The knob container has special cases for individual knob styles built into it. It knows that the dry/wet slider labels itself "Wet" and puts that label at the slider's right end. It also knows that the light and dark steel mini knobs want their label lower and shorter. Each new style with an unusual label means editing the container again, and the rules for one style end up far from that style's definition. Each style should describe its own label placement and text, and the container should know nothing about particular styles.

Today `ZRTKnobContainer` checks `mKnobStyle` in two places. In `setKnobStyle`, the `SliderHorizontalDryWet` style gets a file-local "Wet" name override and a font set from the group. Every other style has its override cleared and does not get the font call. In `resized`, a switch adjusts the standard label bounds for the two steel mini rotaries: it adds 4 to y and takes 3 off the height. For dry/wet it sets a fixed rectangle relative to the container's width and height. The layer group is already asked for label font, justification and layout, so these two exceptions are the only places where style knowledge leaks into the container.

I'll add two virtuals to the layer group base. `getLabelBounds` takes the standard bounds and the container's area, and by default returns the standard bounds. `getLabelNameOverride` returns an empty string by default. The container then calls them for every style. The dry/wet group gets its own class with the fixed rectangle and "Wet". The steel minis share a new intermediate class carrying their offset. I prefer this to a switch keyed on style because the group is already the object that knows a style.

There is one behaviour change to check. `setFont (group->getLabelFont())` now runs for all styles, not just dry/wet. That should be harmless if the label's initial font already came from the group, but it still needs a look. A test should pin the label bounds and text for dry/wet, both steel minis and one ordinary style. Those should match the old values: width − 59, y 2, 35 wide, height − 6 for dry/wet, and the +4/−3 shift for the minis.